The "themes" flow checks that each of the five preset stylesheets, taken from the creator, styles the play view's chat classes. It does this only on cards that have never been played. A played game's messages are never covered by that check. The flow should play each themed card so those messages are styled and checked too.

Today the "themes" flow runs the hostile.themedCards step through do_page, which throws away whatever the page returns. After that it checks hostile.themeStyles for default, retro, cyberpunk, warm and ink. Nothing has played those cards, so the play view probably holds no game messages when the style check runs. Messages from a real game are never put under the themes.

I'll switch the step to s.page and keep its result in a shared json. Then I'll queue a harness step with s.h.add that goes through the result and calls seed_game for each entry that is a string before calling next. The result has to live in a shared_ptr because the page callback runs later than the harness step is queued. I'm assuming themedCards returns the card ids. Skipping entries that aren't strings guards against anything else in that array. I still need to check that themeStyles actually looks at message classes on a seeded game. The test should keep expecting json{true, true} for each theme.